Each command pool lets the driver use the system allocator for the host memory behind recorded commands. The driver makes a small allocation for every recorded command and releases them all when the buffer is reset or begun again. With the draw pipe, recording happens on one thread and the buffer is begun again on another, so malloc's per-thread caches never hold the memory the recording thread asks for, and every command pays for that. Command pools should get their host memory in a way that lets memory freed on one thread promptly serve allocations on another.

Today `CommandPool` creates its Vulkan pool with `device.createCommandPoolUnique(info)` and no allocation callbacks, so the driver's host allocations go to its default allocator. The driver asks for a small block per recorded command and frees those blocks on reset or begin. When those frees happen on a different thread from the recording, the freed memory lands in that other thread's cache, and the recording thread keeps going back to the shared heap. That cross-thread pattern is what I want to get rid of.

I will give each pool its own `CommandHostMemory` and pass its `vk::AllocationCallbacks` when the pool is created. Small requests, up to `SmallLimit` (2048 bytes) with alignment no greater than 16, fall into eight power-of-two size classes from 16 to 2048. The class is 0 for sizes up to 16 and otherwise `bit_width(size - 1) - 4`. Fresh blocks are carved from 64 KiB slabs obtained with malloc, and freed blocks go on per-class free lists that serve the next allocation on any thread. A thread-local cache would not help, because the thread that frees is not the one that allocates. Sharing the lists needs a lock. The critical section is a few instructions, and contention only happens when one thread begins a buffer while another records into the same pool. So I use an atomic spinlock that runs `_mm_pause` for a short while and then falls back to yielding. That relies on x86 intrinsics, so builds for other architectures need a look.

I am not threading the free list through the freed blocks themselves. A free would then write into memory that the recording thread is about to fill again, and the cache line would bounce between cores. The free lists are separate vectors of pointers. Each block carries a 16-byte header in front of it. For slab blocks the header holds the size class. For anything larger or more strictly aligned, the header holds a marker value and the raw malloc pointer, and the requested size is stored in the first word of the raw allocation. That allocation reserves two header widths plus the alignment, so there is always room for both the size word and the header before the aligned block.

There are several edge cases. Reallocating a null pointer is an allocation, and reallocating to size zero frees the block and returns null. A slab block is returned unchanged if the new size still fits its class and the alignment is at most 16. Otherwise the block is moved, copying the smaller of the new size and the old capacity. Large blocks always move, and their capacity is read back from the size word. An oversized request is checked against `SIZE_MAX` before the header and alignment padding are added. Slab memory stays with the pool until it is destroyed, and `ReservedBytes` reports how much has been taken.

Lifetime matters. The Vulkan pool's own objects live in this memory, and destroying the pool calls back into the callbacks. I therefore declare `host_memory` before `pool` in `CommandPool`, so it is destroyed after the pool. It is held by `unique_ptr` so that the `pUserData` pointer stays stable.

A test should call the callbacks directly across a spread of sizes and alignments: 1, 16, 17, 100, 2048 and 2049, plus 64-byte and 256-byte alignment. It should check the alignment of every block and that the bytes survive growing past the size class and shrinking back to one byte. It should also check that reallocating to zero returns null, and that freed small blocks serve later allocations without the reserved byte count growing.